The web process record is tied to the concrete `VQ7Task` type, so web sessions and trigger dispatch depend on the process layer. The web process should refer to the language runtime's process abstraction instead, so that data-layer code can work with any language process and no longer needs process headers.

Right now `VQ7WebProcess` holds a borrowed `VQ7Task*` and hands it out through `GetProcess()`. The trigger manager reads it and calls `GetLanguageContext()` to get the `VDBLanguageContext` it passes to `CallTriggerInCurrentTask`. That forces the trigger manager to include the process task header. The only thing it needs from the process is the language context, and `VLanguageProcess` probably provides that as `GetProcessLanguageContext()`. So I'll switch the forward declaration, constructor, getter and member to `VLanguageProcess`. The retain and borrow semantics stay the same: the messaging task is retained, and the process stays borrowed.

Wrapping the task in an adapter would also work, but it would keep the dependency on the process layer and add a layer of indirection for nothing. The constructor definition has to change to match. The trigger manager needs its includes moved to the `language/runtime` headers, and any callers that build `VQ7WebProcess` with a `VQ7Task*` still need a look; presumably `VQ7Task` converts to `VLanguageProcess*`. A test should check that a trigger fired through a web process gets that process's language context, and that a null web process still passes a null context.